Direct-upload quad batches currently push every vertex as one interleaved float buffer per frame: position, color and texture coordinates together, through a single static-draw vertex buffer. Colors and alpha usually never vary, yet they are rewritten and re-sent with the geometry every time. I want position and texture coordinates to upload on their own, with color uploaded separately and only when a batch actually uses it. Existing results must stay bit-for-bit identical to what copying, transforming, scaling alpha and converting to float would produce.

Today VertexData::writeFloats writes full ELEMENTS_PER_VERTEX records. It moves positions by an optional matrix and scales alpha by alphaFactor, honouring whether the target is premultiplied. To keep the per-vertex loop branch-free it picks one of four lambda combinations. QuadBatch then uploads that whole interleaved block from mUploadData. Because color lives inside the same records, there is no way to skip it.

I am replacing writeFloats with two writers, each with its own per-vertex width. writeGeometry emits x and y (transformed if a matrix is given) followed by u and v, four floats in all. writeColors emits r, g, b and a, scaled through scaleColorAndAlpha exactly as scaleAlpha would scale them. Both writers share the same range check: countRule, then a RangeError via at() if the range falls outside the array. I am moving that check into a private checkedRange helper that returns the count, or 0 when nothing is to be written, so the two writers cannot drift apart. Splitting the streams means the four-way lambda dispatch no longer fits. A simple matrix branch in the geometry loop is clearer.

QuadBatch needs matching changes. It gets mGeometry and mColors arrays sized by the new per-vertex constants, a second color vertex buffer created as dynamicDraw for direct upload, and an mColorsUsed flag that gates the color upload. dispose, directUpload and destroyBuffers must clear or release the new members. The existing test should check both streams against copyTransformedTo plus scaleAlpha, for every premultiplied combination and alpha factor. It should also check that an out-of-range vertexID still throws.